The Trazel extension has several ways to crash or misbehave. An instance made with `object.__new__` (for example, after a subclass replaces `__new__`) has no capture behind it. Using it, or even letting it be garbage-collected, touches state that was never set up. Any use of such an object should raise ValueError instead.

A daemon thread still inside `get_channel_data` or `get_all_channels` when the interpreter shuts down can abort the whole process.

Error messages should survive a metaclass whose `__name__` is odd or raises. Renaming an argument's TypeError should not hide the original exception's context.

Today `trazel_new` builds `WfmFile` and the `shared` counter in place, but the type's allocation is only zero-filled. If `object.__new__` produces an instance, `receiver` accepts it because it passes `PyObject_TypeCheck`, and the getters read a `WfmFile` that was never constructed. `trazel_dealloc` also destroys that `WfmFile`. I'll add an `opened` flag that is set last in `trazel_new`, once everything is built. Zero-fill makes it false in every other case. `receiver` then raises ValueError for an unopened object. Dealloc frees such an object through the type's `tp_free` slot and drops the type reference without touching `file` or `shared`. I'll also add a line to the header comment saying such an instance raises ValueError on every use.

The shutdown abort comes from how the engine call releases the lock. On CPython 3.10 to 3.13, taking the lock back in a daemon thread while the interpreter finalises can end the thread through `pthread_exit`. On this platform that is a forced unwind. With `Unlocked`, the restore happens in a destructor, which is implicitly noexcept, so the unwind terminates. `guarded` is also marked noexcept, and its catch-all handlers would swallow `abi::__forced_unwind`, which aborts.

My fix is to drop noexcept from `guarded` and rethrow `__forced_unwind` before the other handlers. I'll replace `Unlocked` with a `without_lock` member on `CallScope`. It runs the engine call, captures any exception into an `exception_ptr`, restores the lock in ordinary code rather than a destructor, and only then rethrows. That way no C++ exception unwinds while the lock is released. A forced unwind out of the restore then passes through `CallScope`'s destructor without the lock. So a `lock_released_` flag makes the destructor skip `Py_DECREF` in that case. The reference leaks, which is better than touching Python unlocked. The atomic `fetch_sub` is still fine there.

I'm putting this on `CallScope` rather than keeping a separate RAII guard because the destructor has to know whether the lock is held. A standalone guard cannot tell it. The two callers, `get_channel_data` and `get_all_channels`, become lambdas passed to `without_lock`. The `std::optional` juggling goes away.

There are smaller fixes as well. `type_name_of` returned whatever `__name__` gave, and a metaclass can make that a non-str or make it raise. It should fall back to the type's repr, then to "?", and always return a str with no error pending. In `take_pending_error_text`, a failed name read leaves an error set when `PyObject_Str` runs. I'll clear it first, and I'll skip the ": " separator when there is no name. In `name_argument`, `PyException_SetCause` always sets `__suppress_context__`, even with a null cause. I'll call it only when a cause exists so the traceback keeps its context. `<cxxabi.h>` is needed for `abi::__forced_unwind`. Other entry points that release the lock, if any exist elsewhere, probably need the same treatment and still need a look.

Tests should cover the following. Calling `object.__new__(Trazel)` through a subclass with its own `__new__` gives ValueError from every property and method, and deleting the object does not crash. A descriptor called with an instance of a class whose metaclass gives a non-str or raising `__name__` still gives a plain TypeError. A bad argument type keeps `__context__` on the renamed TypeError. A subprocess starts daemon threads looping on `get_channel_data`, then exits, and the test checks that the process does not abort.